The dashboard tests use bare header names like "dashboard_header.h" and "dark_theme.h", and they refer to dashboard, UI and session types without namespaces (DashboardHeader, DarkTheme, app::SessionState). The project now puts its sources in app/dashboard, app/ui, app/services, platform and tests/stubs, and these types live in their own namespaces. The theme is now ui::Theme, and session state is session::SessionState. The tests should build against that layout and naming, and should check exactly what they checked before, so that the suite stays green without relying on flattened include directories.

Right now this dashboard test file includes its headers by bare name: the fixture, dashboard_counts, dashboard_header, notification_bell, notification_centre, panel_module, quick_stats_bar, stat_chip, transient_message_bar, dark_theme and drawn_colour. It also names the types as though they sat directly in the test namespace. It calls DashboardCounts::setUserCountInterval, DashboardHeader::formatSessionTime, PanelModule::kSummary, TransientMessageBar::current, ModalSheet::topmost and DarkTheme::red. Session state it reaches through app::SessionState. After the reorganisation, none of those spellings resolve.

The cause is structural, not behavioural. Headers now live under a path-rooted layout, and the types are grouped into the dashboard, ui and session namespaces. So I change each include to its rooted path. The fixture moves to tests/dashboard, the dashboard widgets to app/dashboard, the transient message bar to app/ui, and drawn_colour to tests/stubs. dark_theme.h is replaced by app/ui/theme.h. Then I qualify each use. DashboardHeader, NotificationBell, QuickStatsBar, StatChip, NotificationCentre, PanelModule and DashboardCounts go under dashboard::, and TransientMessageBar and ModalSheet go under ui::. DarkTheme::red() becomes ui::Theme::red(), and app::SessionState becomes session::SessionState.

A shortcut the code itself suggests would be adding using-directives for dashboard and ui at the top of the file, which keeps the diff small. I'd rather not. The test file sits inside veltora::test, and a blanket using could hide ambiguities. One example is dashboard the namespace versus dashboard the fixture member pointer; dashboard->header() has to keep meaning the member, and explicit qualification keeps both readable. The sibling test files for the notification centre, panel permissions and quick dialogs are being converted the same explicit way, so staying consistent matters more than brevity. Where qualifying makes a line too long, I wrap it: the UserCountInterval destructor, the avatarLetter expectations and the indexOf comparisons.

The edge cases I need to watch are name-lookup ones. Inside a TEST_F body, dashboard:: must still find the namespace even though the fixture has a member named dashboard. A qualified name followed by :: is looked up considering only namespaces, types and templates, so the member is ignored. ui::ModalSheet::topmost<dashboard::NotificationCentre> has to reach the right template. I still need to confirm that ModalSheet arrives through the transient message bar or notification centre headers now that dark_theme.h is gone. QMenu, QLabel, test::drawsColour and firestore::Value keep their current spellings, since they weren't moved into new namespaces.

Other things have to move with this file. The build's include roots must allow repository-rooted paths. The sibling test files need the same treatment, and they are getting it: the notification centre test, the panel permission test, and the quick dialogs test, which also picks up platform/preferences/preferences.h and tests/stubs/log_capture.h. Any remaining reference to DarkTheme or app::SessionState elsewhere probably needs a look too.

As for what the tests pin down, nothing changes semantically. The session timer still reads "10:00", then "1:00", then "0:59", and turns red only below one minute. Badge text still caps at "99+". The breadcrumb still upper-cases to "DASHBOARD / KULLANICI YÖNETIMI". Clicking the bell at zero still shows the 4000 ms message and opens no notification centre. The account menu still offers profile and logout, and logout clears 2FA verification. The proof that the change is right is that the suite compiles and keeps passing with identical expectations.